When a game has only a few files, the installer's file-status check takes a separate single-threaded route that never checks whether the operation was cancelled. Small and large games should share one code path that honours cancellation, without starting more worker threads than there is work for.

Today `statAll` returns early when `m.files.size()` is at most `kBatch`. It loops over the files on the calling thread, calling `fileInfo` on each, and never looks at `ctx`. Larger manifests go to a `WorkerPool` of `kStatWorkers` threads instead. Each thread claims batches of `kBatch` indices from an atomic counter and stops when `scope.done()` or the counter runs past the end. So there are two copies of the stat logic, and the small-game copy ignores cancellation. Simply dropping the shortcut would start four threads for a single batch, which is wasteful.

I will remove the early return and always use the pool. The worker count becomes the lesser of `kStatWorkers` and the number of batches, which is the file count divided by `kBatch`, rounded up. I make `kStatWorkers` a `size_t` so `std::min` compares like types, then cast the result to `int` for the pool. An empty manifest gives zero batches and so a pool of zero workers. I still need to check that `WorkerPool` accepts a count of zero and returns cleanly.

Tests should cover an empty manifest, one that fills exactly one batch, and one a single file over a batch. Each should return the same infos as before. A cancelled context should now stop a small game's scan too.